Texts from outside the program, such as a file's line or a library's error, reach messages in several places. Only the quoted-value path today escapes control bytes and cuts long text without splitting a UTF-8 character. Other messages, including long library errors and lists of items, should get the same escaping and bounding so that a terminal shows them whole and readable.

QuoteForMessage holds the only careful handling of outside text. It takes at most 60 bytes, steps the cut back while the byte at the cut is a UTF-8 continuation byte, writes bytes below 0x20 and 0x7F as \xNN, adds "..." when it cut, and wraps the result in quotes. Whole messages and lists of items now need that same treatment. Copying the loop into each of them would let the copies drift apart. So I move the loop into the messages code as EscapedText(text, limit, more), where the "more" marker defaults to "…". QuoteForMessage then becomes a thin wrapper that passes 60 and "..." and adds the quotes. Its output stays byte for byte what it is now.

Edge cases include a cut that lands inside a multibyte character, a NUL byte in the middle of the text, and text exactly 60 bytes long, which should get no marker. A test should pin QuoteForMessage's existing output for all of these. It should also check EscapedText's default "…" marker, and that the unlimited default never cuts.